In the project tree pane, the tree's root is hidden. Until the user chooses a row, that hidden root is the tree's current item. Pressing '-' or '*' (including the keypad variants) in that state makes the toolkit try to collapse or expand the hidden root. It then raises an assertion, which fails the GUI tests. These keys should do nothing while no row is chosen, and keep working as before on a chosen row.

When the project tree has just been filled, its focused item is the hidden root. The tree control's built-in character handling maps '-', '*', WXK_SUBTRACT, WXK_MULTIPLY and WXK_NUMPAD_SUBTRACT to collapse or expand-all on the current item. With the hidden root as that item, the toolkit asserts rather than acting. The fix probably belongs in CViewTree's char handling, or in the pane that owns it: when the current item is the hidden root, swallow these keys. Otherwise skip the event so the default behaviour stays. That is simpler than forcing a selection onto the first visible row after every fill, which would change what the user sees and what the commands act on. I still need to check where the char event is handled and whether both keypad codes arrive as wxEVT_CHAR.

The test should build the pane, fill the tree and settle. It asserts that the focused item is the root, then feeds each of the five key codes as wxEVT_CHAR events. The top-level rows must still be the project node and the default-interface node, and the run must raise no assertion. It then selects the expanded project row, presses '-', and expects the row to collapse, so the guard doesn't disable the keys entirely.